The case table in the crash back-off test wraps one row across two lines while its neighbours sit on one line each. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to these tables do not pick up unrelated whitespace noise.

The case table in RepeatedCrashesWaitLongerAndPastTheLimitStopReloading lists each Case as a name, crash times and expected delays. The "a crash loop backs off, then stops" row has its expected delays pushed onto a second line. The rows around it, such as "six within a minute", are about as long and stay on one line. Probably the wrap comes from an older line-length setting. A similar table in another test file is being re-wrapped in the opposite direction, because its "detectable repeat" row is too long. That suggests the whole project is being brought in line with one formatter setting, not fixed by hand here and there.

I am joining the row back into one line, with the same values: crash times 0, 100'000 + 0, 100'000 + 2'000 and 100'000 + 5'000, and expected delays 0, 0, 1000 and 2000. I am not hand-aligning the rows, because the formatter would only undo that. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on this file should leave it as it is.